The traffic hook of the WebDAV connection gets every body block in full. A large GET or PUT, such as a big calendar or address book, floods the log with megabytes of payload. A log also has no way to tell where one request's traffic ends, so it cannot flush or group what it holds per request. I want each body logged only up to a fixed head, with a note giving the full length when the body was longer. I also want the hook told once when each request is over, whether it succeeded or failed. The answer handed to the caller must still be complete.

Today the Transfer's Log takes a bool for sent or received and passes each debug block through TrafficLogLine to the owner's OnTraffic. The debug callback forwards CURLINFO_DATA_OUT and CURLINFO_DATA_IN blocks unchanged. So the log sees the whole body, block by block, however long it is. Received header lines are buffered in PendingHeadersIn and flushed either on the blank line or on the next block. Perform calls FlushHeadersIn after curl_easy_perform. Nothing marks the end of a request.

A bool cannot carry a third kind of event, so the hook signature changes to take a TTraffic kind: Sent, Received, or RequestEnd with empty text. That forces every hook to change. The calendar and address book handlers now take the kind and pass it on to a shared reporter along with a new OnRequestLogged callback. The tests that collect blocks also change. For trimming, I keep one counter per direction on the Transfer, TLoggedBody. Take returns the part of a block that still fits in the head and counts the whole block's size toward the length. End returns the length note if the body ran past the head, then resets. Trimming in the transfer, rather than in each log consumer, keeps the payload from being turned into an escaped log line at all past the head. Only the debug path is trimmed, so the Body the write callback fills stays whole.

The tricky part is deciding when a body is over. A single perform can hold several exchanges: a 401 challenge followed by the retried request, or a redirect. So the end of a body is the start of the next headers. Outgoing headers end both bodies. The first received header line ends them too, which I detect by PendingHeadersIn being empty. At the end of the request, EndTraffic flushes pending headers, ends both bodies, then emits RequestEnd, and it runs whether or not the perform succeeded. In LogBody, a block that contributes nothing to the head is dropped. An empty block is still logged, as before, so zero-length data events are not lost. A body exactly at the head length gets no note, because End tests for a length at or below the head.

TrafficLogLine gets a faster loop that copies runs of plain bytes at once. It keeps the same output: <EOL> for CRLF, <CR> and <LF> for lone breaks.

The tests should pin down that two PROPFINDs yield exactly two RequestEnd events, with the last event being RequestEnd with empty text, even with a challenge in between. They should check that a long GET logs only '#' head bytes plus the note with the exact byte count, and that a long PUT does the same on the sent side. The long body should exceed the head by more than one block, so later blocks are shown to be skipped entirely. A short body should be logged whole with no note. The answer must be compared in full every time.